The screen-saver inhibit code links libdbus directly. Every process built on this layer therefore needs libdbus-1 installed and maps it at startup, even if it never touches the session bus. On a system without the library, such a process fails to start at all. Inhibiting and un-inhibiting the screen saver and simulating user activity should keep working as they do now where libdbus exists. The library should only be loaded when a session bus address is actually present and used. When libdbus is missing, these calls should quietly do nothing, the same way they already do when there is no bus.

Today `InhibitScreenSaver`, `UnInhibitScreenSaver` and `SimulateUserActivity` all lock the shared `Bus` and call `ConnectLocked`. That function reuses a live private connection or opens a new one from `DBUS_SESSION_BUS_ADDRESS`. Everything goes through libdbus symbols resolved at link time. If the environment variable is unset or empty, `ConnectLocked` returns null and callers return early. The message helper `MethodCall` is called before the connection check, and `Message`'s deleter calls `dbus_message_unref` directly.

I want libdbus opened lazily. The project already has a delay-load facility in support/delay_load.h: `DelayLoaded<T>` with a bind callback over `LibrarySymbols::Resolve`. The crypto and named-object code is moving to it in the same way, so this file should follow the same pattern. I'll collect every libdbus function this file calls into a struct of `decltype` pointers, resolve all of them in one bind function, and load "libdbus-1.so.3" through a `DelayLoaded`. The pointers will be stored on the `Bus` after first success.

Where the load happens matters. It should happen only after the address check passes, so processes with no session bus never map the library. If the load fails, `ConnectLocked` returns null, and that failure follows the existing no-bus path. The first branch, which checks an existing connection, needs no null check. A non-null `bus.connection` implies the api pointer was set earlier, since both are only written under the lock and the api is set before any connection exists. A plain dlopen-and-dlsym inline here would work too, but it would duplicate the shared helper and its thread-safety.

The callers need reordering. `MethodCall` currently builds a message before checking the connection. After the change it needs the api, so each caller checks the connection first, then reads `bus.api`, then builds the call. This also stops allocating a message that is immediately thrown away when there is no bus. `MethodCall` takes the api explicitly.

The deleter can no longer call a global function. `MessageUnref` will carry a `const BusApi*`, and each `Message` will be constructed with `MessageUnref{api}`. That covers both the call and the reply. A reply that comes back null is fine, because `unique_ptr` won't invoke the deleter on null. All calls run under `bus.lock`, and the `Bus` is never torn down in these lines, so holding a raw api pointer is reasonable. The pointer's lifetime depends on `DelayLoaded` keeping the library mapped, which I'll confirm in the header. The build will also need to stop linking libdbus while still compiling against its headers for types and `decltype`. That build change still needs a look.

Tests should cover three cases. With the address unset, none of the three functions loads libdbus, and `InhibitScreenSaver` returns nullopt. With an address set but the library unloadable or lacking a symbol, the behavior is the same and nothing crashes. With a real bus, Inhibit returns a cookie, UnInhibit accepts it, and repeated calls reuse the connection. A reconnect after the bus drops should still work, since the cached api pointer survives the unref of a dead connection.